The UTF-8 lead-byte rules live in two places. Both Utf8Check::Feed and EncodingJudge::Judge carry the same block that maps a lead byte to how many continuation bytes it needs and what range the first of those bytes may fall in. That range is what rejects overlong forms, surrogates, and anything above U+10FFFF. Because the two copies are separate, they can drift apart, and then the two classes would disagree about what counts as valid UTF-8. I want that rule defined once and shared by both. Behaviour must not change: the same bytes should be accepted and rejected as today.

Today each class decodes UTF-8 byte by byte with its own members: pending_, low_ and high_. When a byte above ASCII arrives with nothing pending, both classes reset low_ to 0x80 and high_ to 0xBF. Then they classify the byte. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead byte from 0xE0 to 0xEF needs two; 0xE0 raises the low bound to 0xA0, and 0xED lowers the high bound to 0x9F. A lead byte from 0xF0 to 0xF4 needs three; 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Every other byte is an error, which Utf8Check records as valid_ = false and EncodingJudge records as invalid_ = true. Apart from the error flag, the only difference between the two copies is that one carries a comment explaining the bounds.

I will put this logic in a free function inside an anonymous namespace just above Utf8Check::Feed. It takes the byte and references to pending, low and high, and returns false when the byte starts no sequence. Each caller then sets its own error flag, so the different flag names and meanings stay with their classes. A shared base class or a common decoder object would also remove the duplication, but it would change both class layouts for the sake of one branch. A helper that writes into the existing members keeps everything else as it is. The comment moves onto the helper.

There is one ordering detail I must keep. The helper sets low and high to their defaults before it checks the byte, just as the current code does. That means an invalid byte still leaves low_ and high_ at 0x80 and 0xBF, and pending_ is left unchanged. Whatever the callers do with pending_ afterwards should therefore behave exactly as before. I should still check that pending_ has a defined value on that path in both classes. The helper has to be declared before both member functions use it, and placing it ahead of Feed covers Judge too, since Judge comes later in the file. The types need to line up: pending_ must bind to int& and low_ and high_ to unsigned char&. I need to confirm those member types in the headers.

Tests should feed both classes the boundary bytes and expect the same results from each. That means 0xC1 and 0xC2, 0xF4 and 0xF5, E0 followed by 9F (overlong, rejected) and E0 followed by A0 (accepted), ED followed by A0 (surrogate, rejected), F0 followed by 8F (overlong, rejected), and F4 followed by 90 (above U+10FFFF, rejected). They should also pin down that a bare 0x80 is rejected as a lead byte.